The command-line encrypt and decrypt commands deal badly with anything other than a plain file. A FIFO or device given as input is not handled as a stream. A folder as input gets only a vague error, and an output name that is a folder, device or FIFO is not refused up front. Appending standard output to the input file feeds the output back into the input. New outputs ignore the source's permission bits. Read and write errors can surface in English or name "standard output" rather than giving a clear German message.

Today `CheckFiles` asks only whether the input exists as a file, whether input and output are the same file, and whether an existing output may be replaced. `RunCrypt` sends every file-to-file run to `RunFiles`, so a FIFO or character device named as input is probably treated like a regular file there. Before that, `IsExistingFile` likely rejects it outright. `RunStreams` builds `AtomicReplacement` from the name alone, so a new file gets 0666 less the umask whatever the source's mode was. A failed read is turned into `UnreadableFileText` with the made-up name "der Standardeingabe". A failed write escapes from `DescriptorWriteStream` as whatever it throws, labelled "standard output".

I want the input classified by kind. With `QueryEntry` I can tell missing from folder from regular from other. Missing and folder get their own texts (`MissingFileText`, `DirectoryText`). A FIFO or device is accepted and read as a stream. `RunCrypt` then sends file-to-file runs to `RunFiles` only when the input is regular, and everything else goes to `RunStreams`, which already reads in pieces in constant memory. For the output, `InspectTarget` gives three states. A target that is not regular (a folder, device, FIFO or socket, also behind a link) is refused with `NotRegularFileText` before the password is asked for. An existing target still needs `--force`.

When the output is standard output, the same-file test by name cannot apply. I stat `STDOUT_FILENO` and compare it with the input: the named file, or `STDIN_FILENO` when input is also standard. This matters only if stdout is a regular file, since pipes and terminals cannot loop back. A plain `>` redirect has already truncated the file. An append redirect would keep growing the file while it is read, so this has to be refused.

`AtomicReplacement` now takes `mayReplace` and a new-file mode. I pass `InspectTarget(...) == tsExisting` as `mayReplace`. `CheckFiles` has already refused an existing target without force, so reaching here with an existing target means consent. A name that appears during the run then makes `Commit` fail with EEXIST, which `FileErrorText` turns into `ExistingTargetText`. For the mode I use `NewFileMode` on the source's mode when the input is regular, and on 0666 otherwise, because a pipe has no bits worth copying.

For errors, I move the read loop into a small `Stream` helper that throws `TSystemError` with `faRead` and the input name, the same type the platform stream and replacement raise. `RunStreams` wraps the work and maps the failure in one place. A read failure on standard input gets its own German sentence using `SystemErrorText`. A write failure on standard output goes through `StandardOutputFailure`. Everything else goes through `FileErrorText`, the same mapping the GUI file operation uses, so both front ends word the same failures the same way. Opening the named input stays outside the try block and keeps its direct `UnreadableFileText`. The includes change to match: `DescriptorWriteStream` now comes from the platform directory, `Exception` gives way to `SystemError`, and `FileErrors`, `UserFacingError`, `PrivateFile` and `StandardOutput` are needed too.

Tests should pin down several behaviours. Encrypting from a FIFO into a file must work and round-trip. A folder as input must be refused with the folder text, and a folder as output with the not-regular text, both before any password prompt. Appending stdout to the input file, or to the same file as stdin, must be refused. A new output's permission bits must follow the source less the umask. A write failure on stdout, for example to a full device, must give the German standard-output message, and a target that appears mid-run must survive with the "bereits vorhanden" error.